The puppet drawing code no longer builds against the current outfit and colour definitions. The athletic outfit worn by the running figure, and the palette ramp for its shorts, now go by different names. This file still uses the old ones everywhere it picks the athletic variant: legs, the skirt/shorts, the torso and the arms. Update it so it compiles and draws the same figure as before. When a shorts colour is supplied, the shorts should use it; otherwise they should use the dress colour. Every other outfit should draw exactly as it does now.

Four routines in this file branch on the athletic outfit. DrawLegs keeps a `sport` flag. DrawSkirt, for that outfit, draws two short leg capsules and a waist-to-hip polygon in a `cloth` ramp, which is `c.bottoms` when it is Valid and `c.dress` when it is not. DrawTorso adds a trim band and a small neckline capsule, then returns early. DrawArm draws a short sleeve capsule in `c.dress` and returns before the longer sleeve code. All four compare against `Outfit::Sport`, and DrawSkirt reads `c.bottoms`. The outfit enum and the colour set probably now call these `Outfit::Running` and `shorts`, so each reference here is stale.

The fix is a rename in place at each branch, with the logic left alone. I could add a local alias or a helper such as "is athletic outfit" to keep the old spelling. That would leave two names for one concept and hide the match with the running scene, so direct references are cleaner. The Valid() fallback stays as it is. A style that supplies no shorts colour still gets dress-coloured shorts rather than an empty ramp, and that edge case has to survive the rename. The early returns in DrawTorso and DrawArm also keep their place, so the athletic figure still skips the longer sleeve and the rest of the torso detail.

Other code probably needs the same treatment. Any style table or factory that sets `outfit` to the old value, or fills `bottoms`, still needs a look. Several scene files are also moving their `LoadSheets` calls to pass `palette_.data()`, and they must build together with this file. The renamed `shorts` field has to exist on whatever type `pen.c` is; I should confirm that, because the fallback quietly depends on `Valid()` on that ramp.

A test should draw a puppet in the running outfit twice, once with a valid shorts ramp and once without. The shorts should take the shorts colour in the first case and the dress colour in the second. It should also check that the trim band and short sleeves still appear. A second puppet in a non-athletic outfit should render the same as before, which shows the branch conditions only changed their spelling.